Some boxes are filled both by the user and by the program: values sent over from another tool, totals from adder buttons, computed results. When the program writes a number in exponent form, pressing Calculate later rejects that box, because typed input refuses exponents. The program's own numbers should be read back as the numbers they are. Text the user types must still be held to the typed-input rules.

Today these boxes are read with plain text readers such as qnum::s or the heater window's text helper, and those readers go to parsers for typed input that refuse an exponent. The program itself writes results with helpers like qnum::textSingle, and those can produce exponent form. So a large or small fixture total, flow or kitchen BTU/h that the program wrote can make the next calculation fail. The fix cannot simply accept exponents everywhere, because typed input must keep refusing them. So each box needs to remember the exact text the program put there. I store that text as a dynamic property on the QLineEdit. While the box still shows that text, the reader uses num::plainText to spell the number out in plain digits. If the user has edited the box, the text no longer matches and is read as it stands.

Every place the program writes such a box has to go through the marking setter, or mark the box after writing it. That includes the copy from the street tool to the booster, which must carry the mark only when the source box held program text. Readers of those boxes then switch to inputText. One edge case is the pipe sizer: the tabulation log should still see the text as shown, so I keep that separately. A test should pin down three cases: program text in exponent form is accepted, the same text typed by the user is refused, and a box that was edited after the program wrote it loses the mark.